The SCSI and Kelvane scan paths each fill in the same pipeline set-up fields separately. These are host, image, line layout, size, resolution, kind, the plain-TIFF and no-pad output options, and a palette scan's white entry. Keeping them in step by hand invites drift. Both families should build that shared part from one place.

Today ScsiScanControl::StartScan and KelvaneScanControl::MakeSetup both create a fresh ScanPipelineSetup and assign the same fields from the ScanPlan and ScanSettings. They only differ in the family-specific extras: scanner, oneBitTransfer, paper-end detection and auto-size on the SCSI side, and oneBitTransfer, linesPerBlock and noDataLimit on the Kelvane side. They even compute the white index differently. The SCSI path calls LightestIndex directly, and the Kelvane path goes through the LightestPaletteIndex wrapper in this header. The wrapper exists only so Kelvane can reach that helper, so I'll replace its declaration with a shared function that returns the common set-up. The LightestIndex call moves inside it, guarded by paletteMode, with 16 entries for colourMode 2 and otherwise 256.

I prefer returning a filled value over a function that fills a setup passed in. Callers then start from it and override or extend it, which keeps the family-specific lines clearly separate. The order matters. oneBitTransfer is still set afterwards in both callers, so nothing there overlaps. Any other user of LightestPaletteIndex still needs a look before I drop it. A test should check that both families produce the same common fields as before, including whiteIndex for 16-colour and 256-colour palette scans and its absence for non-palette scans.